The project dialog source does not match the project's automated formatter style. The closing comment of the anonymous namespace and the wrapping of the caption string array differ from what the formatter produces. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the current code, the anonymous namespace closes with a single space before the "// namespace" comment. The seven-entry captions array in the frmProject constructor wraps after the fourth string, "评审时间：". The configured formatter wants something else. It wants three spaces before a trailing comment after a closing brace. It wants the array packed so the fifth string, "评审地点：", stays on the first line, with "监督人：" and "备注：" on the continuation line, aligned to the first line's column. That is only whitespace. The Chinese labels, their order and the count of seven stay exactly the same. The loop that builds each QLabel with ArrayName(QStringLiteral("labDis"), i) is untouched.

I could rewrap these lines by hand to some other layout, but that would fail the formatter check again. The right fix is simply to accept what the formatter emits. Other files reformatted in the same pass probably need the same treatment. No test is needed beyond the formatting check passing and the build staying clean. The dialog's labels should still read as before.